Pictures from Word documents that are stored as EMF and contain 32-bit bitmaps with transparency, such as embedded file icons, come out wrong when they are converted to PNG for HTML export. Typically the clear frame around the icon is not drawn as clear. These pictures should look in the exported page as they look in Word, so exported documents stay faithful to the original.

In ConvertMetafilesToPng I write each metafile's bytes unchanged to pictureN.emf or .wmf in the work folder. Then either wmf2gd (only for non-equation WMF) or, probably, another external converter renders that file to PNG. The likely cause is that the external renderer ignores the alpha in 32-bit bitmaps inside EMF records. ALPHABLEND with the bitmap's own transparency is probably ignored, and the fourth byte in STRETCHDIBITS is probably ignored as well. The transparent frame would therefore become black. I can't easily fix the renderer, so I'll rewrite the EMF before writing it out: a WithAlphaBitmapsBlended function in a new EmfAlphaBitmaps header turns those bitmaps into ones the renderer draws correctly. I apply it only when enhanced is set. WMF bytes stay untouched, and the UsesEquationFont check still reads the original bytes.

The tests build small EMFs by hand that contain a 32×32 icon with a 4-pixel frame. They vary bit count (24 vs 32), frame alpha, raster operation, ALPHABLEND vs STRETCHDIBITS, and colour masks after the header. They check that only the cases that actually carry alpha get rewritten, that the pixels come out correct, and that record sizes and header counts stay consistent.